The object-tree header pulls in the script VM's task definition just so task-tree nodes can own a task. As a result, every file that works with menus, layers, sounds or the message window is tied to the VM's internals and rebuilds whenever they change. The object-tree code also builds the start-up roots and task nodes itself, which reaches into both tasks and layers. The object tree should hold a task without knowing what one is, and task-specific setup should belong to the task side.

Right now the header includes vm/script_task.h, and ObjectNode holds a plain std::unique_ptr<ScriptTask> as the payload of task-tree nodes. The object-tree source also defines createTaskNode, which gives a node a fresh ScriptTask. It also defines createRootObjects. That function plants the four roots, gives the task root, the unnamed group and "SYSTEM" their tasks, sets messageOwner on "SYSTEM", and creates the "W0" layer set through graphics/layers.h. So the object tree depends on both the VM and graphics, and it passes the VM dependency on to everything that includes it.

Forward-declaring ScriptTask on its own is not enough. ObjectNode's implicit destructor would instantiate default_delete on an incomplete type. The options the code suggests are an out-of-line ObjectNode destructor or a custom deleter. The out-of-line destructor would still force the object-tree source to include the task header. So I will give the unique_ptr a deleter whose operator() is defined by the machine, which owns tasks. An implicit constructor from std::default_delete<ScriptTask> lets std::make_unique<ScriptTask>() still be assigned straight into the field, so callers do not change. Null payloads on non-task nodes never reach the deleter.

createTaskNode moves next to the task command, where ScriptTask is complete. createRootObjects leaves this module together with its key constants firstSetKey and taskRootKey, and its declaration goes from the header. Its callers and its new home still need checking, probably alongside start-up code. Tests should check three things. First, task nodes created and destroyed still free their tasks. Second, the start-up tree keeps its shape: "SYSTEM" sits after the unnamed group at the same key 100 and owns the message window, and "W0" is the window root. Third, a file can include the object-tree header without the task definition.